A scan keeps every entity body and every file's ambient text in memory for the whole run, and prompts and replies pile up the same way. On large projects this makes memory grow with the size of the source tree. Long texts should wait on disk beside the store while a run works, and be read back only when they are needed. The saved store file must stay exactly the same as today, so older readers and the Go side still load it. A later run that loads the store should again move those texts out of memory.

Today the records hold plain strings. EntityData::Body is a std::string, FileAmbient maps paths to std::string, and Interaction carries Prompt, Response and Reasoning as strings. The scan tests rely on that. The entity helper builds BodyHash by appending e->Body to "hash-of-". The ambient checks call find directly on the value that FileAmbient->at returns. Nothing in the scan path ever lets go of these texts, so all of them stay resident until the run ends.

The records now take a records::Text, an alias for base::Text, for bodies, ambient texts, prompts and replies. A Text can live in memory or in a spill file. That keeps the record shapes as they are and puts the choice inside the value. Callers that need the characters ask for str(). I prefer this to a parallel side table of offsets. Equality and copying keep working through the defaulted operator== on Interaction. Most code that only compares or passes bodies along does not change.

In this test file, the helper builds BodyHash from e->Body.str(). The two ambient lookups call str() before find, because Text is not a string. The Go-interop test, the fitting code that shortens bodies, the C parser test and the benchmark fingerprint need the same small adjustments. The dump used for cross-language comparison writes a Text through str().

The new scan test needs a body long enough to be spilled. I build one from twenty long lines. I also add a banner line of 200 'c' characters so the ambient text is long too. A tiny Short function sits beside them. The documenter must have a spill file, and after Scan the Long entity's Body should report isSpilled() while still comparing equal to the source text. The ambient text for p.go should also be spilled, and its str() should still contain the banner. I don't assert anything about Short, since the length threshold belongs to the Text code and not to scanning.

Next comes the store. After CommitToStore, a fresh Manager loads kestrum.bin. The loaded entity's body must equal the original text and must not be spilled. A plain load has no spill file, so the store evidently wrote the whole text and not some reference into the spill file. The loaded ambient text must equal what was in memory. The Go-interop test backs this up from the other side: a store copied into a spill file has to be written byte for byte like the in-memory one. Last, a second documenterFor on the same directory should find the reloaded body spilled again and equal to the original. That shows the Documenter moves loaded texts out, and not only texts it scanned itself.

Edge cases I keep in mind: entities reused from an unchanged file go through the same path, so the existing reuse test still has to pass with str(). Ambient texts for files without entities still need an entry. The summary stage test should also show that a prompt waits in the spill file.